Several things in the list window behave badly. Typing the start of an item into a filter box, such as "T" or "1", silently completes to "True" or "1月" and filters on that. Picking the item a box already shows does nothing, so rows edited out of the filter stay listed. Sorting by date puts 2024/10/1 before 2024/2/1. A refused grid edit throws away what the user typed. A very long search string goes straight into the query. Typed text should stay as typed, filters should rerun on a pick, and dates should sort by date. Refused edits should stay open for correction, and overlong input should be capped or reported.

Today each filter combo is editable with the default completer. `QTest::keyClicks` of "T" into Combo5 therefore becomes "True" and filters on it. The test expects only an exact item to act as a choice, so "T" and "1" leave all six 2024 rows and "True" finds two, one of them a stored "true". The simplest fix is to drop the completer in the `combo()` helper so typed text stays as typed. The test has to give the box real focus first, because completion only acts in a focused box.

`comboClicked` currently builds the filter query and returns when it equals `Data1.recordSource()`. It assumes a changed text has already filtered through `comboChanged`. That makes a second pick of the shown item a no-op, even after another connection has moved a row out of the filter. I want a click always to rerun `M_FILTER` or `D_FILTER`. A pick that changes the text, though, fires both the change and the click, and it must not query twice. Comparing query strings can't tell these cases apart, so I plan to note the box in a `changedByPick_` member and clear it on a zero-time single shot. I set it after the filter runs, because a message box inside the filter may spin the event loop and let the single shot fire too early. I also disconnect the combos in the destructor, so a late focus-loss pick can't reach a half-destroyed window.

For grid edits, `refreshData` and `closeEvent` call `DBGrid1->commitEdits()` and ignore its result. A refused row is dropped and the window closes anyway. Both should honour the result. A refused commit blocks the query and ignores the close event, and the grid itself should reopen the editor on the typed text at the same cell. That last part is grid work, and the grid tests pin it down by checking that the message names the column header and that Escape restores the stored value. Alongside it, the grid editor should take no more characters than the field holds. Over-long content then gets cut rather than refused, so the todo window's 85-kana entry becomes 80 and shows no message. The date cell's "2024/12/31xyz" gets cut to "2024/12/31xy".

In the list test the refusal goes through a real `QtPlatform` message box, closed by a polling `QTimer`. The fake message sink can't show that the reopened editor survives a modal loop. The test checks that the message begins with 「項目番号」には数値を入力してください and that the editor holds "二" at (1,1). It checks that `w->close()` returns false and raises the message again, and that Escape leaves no pending edits. After that, the later "edit pending when a filter runs" step should produce no message at all.

The search box needs a length limit. I count with `toUcs4()` so characters outside the BMP count once. Above the limit, `searchContent` shows 検索文字列は%1文字以内で入力してください。 with the limit number and leaves the record source untouched. Exactly at the limit it runs the search, which finds nothing.

Date sorting is a store-side matter, since the window only asks for ORDER BY 年月日 ASC. The comparison probably needs to become chronological somewhere in the data layer, and that still needs a look. The renamed test pins the expected order from 2024/1/5 through 2026/3/5.